Today a host or test can't tell which row of the overlay presenter's table is on screen as the presenter switches overlays. Host runs and scenario checks need to follow the screen sequence, for example to expect a list of presenter rows. So the presenter should report each row as it switches to it.

The presenter already logs "Switch to" plus the overlay's class name in processOverlayQueue, just before it adds the overlay's view to the container. A class name doesn't identify a row, though: several pairs can share a class, and the progress overlay belongs to no row at all. I want a single process-wide observer, held behind a mutex and set statically, because the host sets it before a session starts and clears it afterward. Threading it through the constructor would mean changing every place that builds a presenter. Each row owns its own overlay object, so matching the shared_ptr against sessionsAndServiceStateOverlays finds the pair. The progress overlay matches nothing, so the observer is never called for it. I'll copy the observer out under the lock and call it outside the lock.

The test should pin the timing. Tokens queued before there is a container must not be reported until configure. The progress overlay must stay silent. A row that waits behind a blocking success screen is reported only when it actually appears. The test also has to reset the observer afterward so later tests don't inherit it.